The pre-shipment report for fresh meat exports (R213) can only be produced through its window. The statements that write the run's keys, the main and check-row queries, and the report with its band events all belong to the form. A headless export, such as writing the PDF from a background job on its own database connection and thread, cannot run it without building widgets. We need the report's run to work without any window, and it must give the same pages, errors and check-type caption handling as the window's "&Visualiza" and "&Imprime" buttons.

Today TF_RControlePreEmbarqueV2 owns the whole run. It owns Q_InsereOP and Q_InsereRegistroAbate as statements. Q_Relatorio and Q_Registros are Qt children of the form. describeReport builds ppRelatorio and its pipelines, and the band handlers are member functions of the form. Those handlers set the title label, re-read the check rows per product, and hide the repeated check-type caption while shortening ppLine2. bindRunParameters reads company, date, destination and order straight from the controls into each Params. Because of that, nothing can run the report without the widget, and widgets cannot live off the GUI thread.

One option is a hidden form built by the export code. That fails off the GUI thread. Another is copying the SQL and band logic into the export path, but the two copies would drift apart. I will move the data and report part into a plain class that has no window. It takes a connection it does not own and an engine name, so it can look up the statement texts itself. It holds the two statements, the two queries, the report, the elements the events touch, oldTipo and newTipo, and the per-generation product cache. The type fix-ups on the parameters move with it: Largeint for the numeric keys, Date for data, and Float for sequencial_produto. The title text stops being a file-local constant in the form and becomes a static function of the run.

The form keeps only what is about the window. It reads the controls into a small selection struct. The order of conversion stays company, date, destination, order, so a Null key still throws while it is read and before any statement executes. The form also keeps its empty-date check ahead of that read, so an empty date is refused before anything is read or written. The run repeats the same check and the same message because headless callers have no form in front of them. The form builds the run with the library's configured engine, or "sqlite" when there is no library. It points DS_Relatorio and DS_Registros at the run's queries and uses the run's report for preview, printing, and the PDF path behind m_pdfOutput.

Ownership changes. The queries stop being Qt children and become unique_ptrs inside the run, but the DataSources are still children of the form. The run is a member, so it is destroyed before QWidget deletes the children. I need to check that a DataSource whose query is already gone does nothing harmful during teardown. The header drops the forward declarations it no longer needs, exposes run() for callers that touched ppRelatorio or the queries through the form, and includes the run's header. Other users of the removed members, probably the R213_ExportaPDF path and any tests, need to be moved over to the run.

Behaviour inside a generation must stay the same. ppRelatorioBeforeGenerate still clears oldTipo and the cached product, so a preview followed by printing from it compares its first check row with nothing. The group header still skips re-reading Q_Registros when the same product continues onto a new page.

Tests should pin several things. A window run and a headless run on a separate connection should produce the same page count. An empty date should throw "Informe a data de expedição." before either statement writes. A Null lookup key should stop the run before the inserts. A caption equal to the previous generation's last caption should still print at the start of a new generation. The check rows should be read once per product, not once per page.